The benchmarks still write into the window's document directly, even though the editor now changes its document only through recorded history steps and exposes the content read-only. They need to keep measuring the same things. Setup should go through the history, and deliberate out-of-history tweaks should be marked as such.

Before each iteration, BM_TimelineCommand resets the first glowshow by assigning `start` into `gForm->Document.Glowshows[0]`. BM_LiveViewRedraw takes a mutable reference to an entry in the last frame of that glowshow so it can flip it and count redraws. Both assume `Document` is writable. The editor is moving to a model where content changes only through pushed records, so `Document` is probably a const view now. The tests already reach for a `contentBehindHistory()` helper in the same situation.

The timeline reset is ordinary setup. I'll push `model::ReplaceGlowshow{0, 0, start}` through `gForm->document()` so the reset goes through the history like any other edit. The live-view benchmark is different. It measures only the view's redraw after a raw change, and pushing a step there would add history cost to what is timed. So I'll `const_cast` the document and add a comment saying the write bypasses history on purpose. I still need to check that `ReplaceGlowshow` takes those arguments and that the push's second argument can be left empty.